Reading a document's approve flag before deletion has to check the transaction's sqlcode after a one-value select to tell three cases apart: failure, no row, and found. The single-value read should report all three in its own result, so callers cannot misread state left over from another statement.

Right now storedFlag calls tx.selectValue, which returns a bare Value. It then asks tx.sqlcode() to find out whether the read failed (nullopt), found no document (empty string), or found one (a normalised "1"/"0"). That works only while nothing touches the transaction between the select and the check, and a null Value cannot show whether the row is missing. selectValue now returns Result<std::optional<Value>>. A failure becomes an error status, and no row becomes an empty optional. So I take the outcome straight from that result instead of reading sqlca state.

The three-way contract of storedFlag stays the same. A failed Result maps to nullopt, and the reason still sits in the error status. An empty optional maps to the empty string. A present value is trimmed and compared to "1". The COALESCE in the query keeps a null flag reading as "0". Every other caller of selectValue has to move to the new shape as well. A test should cover three cases: a missing sheet gives the empty string, a failing query gives nullopt, and flags '1', ' 1 ', and null give "1", "1", and "0".